The SAT manufacturer shown when the window opens, and used by the command-line tool when --fabricante is omitted, is read directly from PDV.INI on its own. It should come from the same loaded PDV configuration the rest of the application uses, so both agree with it.

Today FabricanteSATGravado opens PDV.INI itself through TArquivoIni and reads "Fabricante ECF" under [CONFIGURAÇÕES], with "BE" as the default. That is a second, independent read of a value the data module probably already loads into DadosECF.Fabricante. That is why this file needs the code-page helper for the section name. If anything reads or normalizes the value differently, the window and the tool could disagree with the rest of the configuration. I keep only the interpretation, which trims, uppercases and maps "DA" to Daruma and everything else to Bematech. I turn it into FabricanteSATDoCodigo, which takes a string_view. Then the paginacodigo include goes away.

The callers have to change too. TPaginaSATJanela::MarcarFabricanteGravado passes dm_.DadosECF.Fabricante. TSessaoSAT can no longer set fabricante in its initializer. It first calls dm.LeConfiguracaoPDV() and then passes the loaded code to FabricanteSAT, which gains a parameter for it. I need to check that DadosECF.Fabricante defaults to something sensible when the key is missing, since the "BE" fallback is gone. Tests should pin "DA", " da ", "BE", empty and unknown codes.